The way drawn on the floor is hard to see. Today it is a thin bright yellow line with small line-drawn arrow marks. From the overhead eye it shrinks to almost nothing, and it can flicker where it meets the floor. I want the way to read clearly from both the walking eye and the overhead eye. It should be a solid band lying flat on the floor, with filled arrows in a contrasting colour that show the direction of travel. It must not flicker through the floor, and it should keep a readable size when the overhead eye is high up.

Right now draw_route turns off lighting and texturing, sets glLineWidth to route_width (4 pixels), and draws a GL_LINE_STRIP of the points at route_lift, 0.08 units above the floor. It then draws arrow marks as GL_LINES chevrons every arrow_spacing along the way. Line width is in pixels, so the line looks the same on screen at any distance. From a high overhead eye the way becomes a thin thread across a large plan, and the chevrons, whose wings are arrow_size world units, shrink to specks. Lifting the line 0.08 above the floor is a crude way to beat depth fighting. From a shallow walking angle it can still clip or look detached.

I want the marks to be geometry in world units. A ribbon of quads follows each leg, offset by ribbon_half_width along the leg's normal. Legs of zero length are skipped so the normal never divides by zero. A square of the same half width at every point fills the gaps at the corners. I considered mitring the joints properly. Squares are simpler, and they hide under the ribbon well enough at this width. Each arrow becomes a filled triangle with its tip on the way and its base arrow_length behind it. Orange on yellow separates it from the ribbon.

Depth fighting is better solved with glPolygonOffset than with height, so route_lift drops to 0.02. The ribbon gets one offset and the arrows a stronger one, so the arrows win over the ribbon as well as the floor. That means enabling GL_POLYGON_OFFSET_FILL and pushing GL_POLYGON_BIT instead of GL_LINE_BIT, since line width is no longer touched. Culling is switched off because the ribbon's quads wind the opposite way from the joint squares and the arrows. The push of GL_ENABLE_BIT already restores the culling state.

To keep the way visible from far away, draw_route takes a scale that multiplies the ribbon half width, arrow length, arrow half width and arrow spacing. Spacing has to scale too, or wide arrows would overlap. The header changes to match. Its caller, draw_shown_route, computes the scale. With popup_view == 1 it is the overhead eye height divided by a reference height of 10, and otherwise it is 1. It is clamped at 1 so a low overhead eye never draws marks thinner than the walking ones. Any other callers of draw_route still need a look, since the signature changes. The early return for fewer than two points stays.

Edge cases include repeated points. The ribbon skips those legs, and the arrow loop already guards with length > 0.0. The joint squares are axis-aligned, not turned to the leg, so on a diagonal leg a corner of a square pokes slightly outside the ribbon edge. At this half width it should be barely visible. The arrow counter still carries over between legs, so arrows stay evenly spaced around bends.

A test should pin down a few things with scale 1. The ribbon's quads should sit at the right normal offset, and a zero-length leg should produce no quad. Arrow tips should fall at multiples of the spacing along the way. Doubling the scale should double every width and the spacing. In the caller, the computed scale should never fall below 1, and it should only grow past 1 in the overhead view.